A spinning side now stops spinning for a fixed 10 ms the first time it sees a sign that the processors are contended. A sign is either being preempted while it spins or a spinning peer not taking a handed-off message in time. On a busy but healthy host a single sign is often just a hiccup, and one sign throws away 10 ms of cheap spinning. The wanted behaviour is to tolerate one isolated sign and back off only when signs repeat. The back-off should start short and grow while contention goes on. It should reset once an answer is caught again.

Today `Spinner::spin` returns false and sets `holdUntil_ = now + holdOff_` as soon as one of two things happens. One is that two looks at the clock are more than `preempted` apart. The other is that a watched peer has not taken the message within `handOffTime`. `holdOff_` defaults to `defaultHoldOff`, which is 10 ms. So one stray sign, such as a timer interrupt or another process running briefly, turns off spinning for a long stretch. During that stretch every round trip goes through the sleep path. The cause is that the reaction is all-or-nothing and has no memory. One observation counts as proof of contention, and the penalty is always the largest one.

I want to keep a small amount of state. `signs_` counts contention signs since the last answer caught, and `hold_` is the current hold length. The first sign still makes the spin give up and return false, because spinning on is pointless at that moment, but it sets no hold. At the second sign in a row the side holds for `hold_`, and then `hold_` doubles, capped at `longestHold_`. Catching an answer resets `signs_` to zero and `hold_` to `firstHold_`. The constructor takes two durations, defaulting to 200 µs and 10 ms, instead of the one `holdOff`, so `defaultHoldOff` goes away. A fixed but shorter hold would not work: it would either be too short to help under real overload or still too long for a hiccup. Growing the hold adapts to both cases. The learnt `budget_` stays independent of contention, as it is now.

Some edge cases need care. A spin that runs out its budget without catching an answer neither counts as a sign nor resets the count; only catching an answer resets it. After the first hold ends, one more sign starts a hold right away, because `signs_` stays at 2 or more until an answer arrives. That is intended, since contention that persists should keep backing off. With both durations at zero, `hold_` stays at zero, so the spinner never actually holds. Any callers that build a `Spinner` with the old single-argument constructor, or refer to `defaultHoldOff`, probably need a look. The class comment also has to describe the new policy.

The tests should check four things. First, one sign from an untaken hand-off does not set `holding()` and leaves the budget unchanged. Second, a second sign does set `holding()`, and a held-off side then looks once and sleeps. Third, an answer caught between two signs starts the count again, so no hold follows. Fourth, with zero holds the spinner spins again, with more than one look, when the peer is not watched.